Two round-trip promises are broken. When a comment file contains a no-break space, U+2028, U+2029, or characters the text control treats as frame markers, the Comment memo's text comes back altered. Saving it on leaving the memo then writes different bytes from those read. Also, a scene whose present-flag bytes are anything other than 0 or 1 (for example 2 or 255) is saved with those flags forced to 1. Opening and saving without edits should write every byte back exactly as read, for both the scene file and the comment file.

Today the hostile-document tests encode the lossy behaviour as expected. In hostileDocumentIsShownRunAndSavedBitForBit, the expected save output is the record with the flag bytes at Present + 1 and Present + 50 overwritten to 1. randomDocumentsOpenRunAndSave builds its expectation by turning every present byte into `!= 0`. On the comment side, TMainForm::CommentExit encodes `Comment->toPlainText()`, and the test compares the memo against the same call. So whatever the plain-text edit does to the text during its round trip is both written to disk and accepted by the test.

The cause on the comment side is how QPlainTextEdit reports its content. Its document keeps paragraph separators and frame markers as internal structure. Its plain-text export normalises some characters: the no-break space probably comes back as an ordinary space, and U+2028 and U+2029 probably come back as line breaks. U+FDD0 and U+FDD1 are characters the text document uses internally at frame boundaries, so they are likely dropped or mistaken for structure. A file that merely contains these code points therefore does not survive open-then-save.

I want one place that reads the memo's text faithfully, so the writer and the test agree by construction. I'll add a small MemoText helper in its own header. CommentExit will encode its result instead of toPlainText(), and the test will compare through it. I could patch the replacements inline in CommentExit, but then the test would keep asserting toPlainText() and miss the very difference I care about. A shared helper keeps both sides honest. How it reconstructs the text from the document still needs care: it has to distinguish a real line end from a U+2029 the user's file contained, and how that is done needs a look when I write it.

For the scene file, the fix belongs in the save path, and I still need to look at where the present flags are serialised. Probably the save writes a boolean per slot rather than the byte that was read. The listing only needs "zero or not", which the random test still checks per slot. Saving should keep the original byte. The test comments change to match: the hostile comment now says the flag bytes are saved as read, and both tests compare the file against the untouched record.

The edge cases matter for the new comment rows. The "every byte" row has all 256 byte values except a lone CR, with each LF written as CR LF. That makes it pure 8-bit content, including A0 and control bytes, and I expect it to show as its Latin-1 reading with CR LF turned into LF and to be written back identically. The "separators and no-break spaces" row is UTF-8 with U+00A0, U+2028, U+2029, the two U+FDD0/U+FDD1 markers, a doubled U+2029, and a trailing no-break space after the last line end. The trailing and doubled cases are where a naive reconstruction would merge or drop a paragraph. The refused oversized file still keeps "No Comment" and writes nothing, so the helper must not change the refusal path.

The tests pin down three things. Saved scene bytes equal the read bytes exactly, for crafted flags and for random records. The memo as read through the helper equals the decoded file with CR LF turned into LF. Leaving the memo writes back the original comment bytes for both new rows. Both the main form and the test need the MemoText header included.